Over a UDP link, an instrument that stops sending goes unnoticed. kv_time keeps returning the last clock value it saw. kv_cont_*, kv_cont_stream, kv_spk_data, kv_stim_data and kv_digin keep serving old data as if it were current. The same thing happens over TCP when the packet server stalls without closing the connection. Callers have no way to tell a live feed from a frozen one.

Users should be able to set a staleness limit in milliseconds with kv_set_stale_ms, where 0 means off. While that limit is exceeded, these data functions should fail with KV_ERR_STALE and a message giving the age of the newest packet. kv_time should answer 0 quietly in that case.

Every exported data entry point here runs its body inside kv::Guarded, which hands the lambda the KivoCache. ContWindow backs the kv_cont_* family. kv_cont_stream, kv_spk_data, kv_stim_data and kv_digin each have their own Guarded call. kv_time uses the typed Guarded overload and returns cache.GetTAVUTime() directly. None of them look at how old the newest packet is, so a silent instrument just yields whatever the cache last held. This affects UDP, which has no connection to lose, and TCP when the server stalls.

The session knows the age of the newest packet. A helper in the guard code, kv::Fresh(name), asks the held session for its Staleness() text. If that text is non-empty, Fresh records KV_ERR_STALE. When a name is given, it also prints "name: text" on standard error. With a null name it only sets the error quietly. Fresh returns true when no session is held, so behaviour without a connection is unchanged. My part is calling Fresh at the top of each data lambda and returning -1 when it reports stale data. kv_time passes nullptr so it stays silent, and it answers 0u instead of the clock value.

I could fold the check into kv::Guarded itself. But Guarded also wraps non-data calls such as kv_list_elec and the configuration queries, and those should keep answering from the configuration while data is stale. Calling Fresh explicitly in just the data functions keeps the rule matching what the documentation lists. The check goes before argument validation. That means a stale session reports KV_ERR_STALE rather than KV_ERR_ARGUMENT. This is a deliberate ordering, and tests must match it.

For edge cases, consider kv_spk_data and kv_stim_data called with a null segments pointer. Today they return NoRecords(max). Once the data is stale they should fail with -1 instead, because the check now comes first. kv_cont_stream ignores the cache argument, yet it still needs the check because it reads the rings. There is no session while the connection is closed, so Fresh passes through and the existing closed handling stays in charge.

Beyond this file, the session needs to track staleness, and kv_set_stale_ms and KV_ERR_STALE need declaring in the header. Tests should pin down the following:
- with a limit set and no packets past it, each listed function returns -1 with KV_ERR_STALE and the message text;
- kv_time returns 0 and prints nothing;
- with the limit at 0, nothing changes;
- kv_list_elec still answers while data is stale;
- once packets resume, the functions succeed again.